The line cutter now cuts ordinary lines many bytes at a time on machines that can, which brings new window boundaries and edge cases. The test corpus of plain files lacks a long file of mostly ordinary lines with rare odd ones. It also lacks one whose lines end right at or near window edges. The same output must still come out either way, and this should be checked.

Right now plainFiles() builds a handful of inputs, among them a short pseudo-random "mixed.txt". None of them is long enough, or built the right way, to push the new AVX-512 path through many 64-byte windows. That path is cutOrdinaryWindows, which writes a blank before each newline and hands the still-open line back to the loop in cutLines. It bails out of a window when it sees a carriage return, a NUL, an end-of-file byte, a byte above 127 when scanning for UTF-8, or a line starting like a header, snapfile or colour text. Each of those is a spot where the fast and slow paths could disagree. The line carried over between windows, tracked by `start` and `length`, is another.

I'll reuse the existing LCG `state` to build about thirty thousand lines. Most are runs of one letter, between zero and 149 bytes long, so empty lines are possible too. A few are odd strings such as ":file: x", "a\rb", "nul", high bytes and a bare ":". Because line lengths vary, each odd line lands at many offsets within a window. When pick equals 999 the newline is dropped, so lines sometimes join and no line ends at an expected place.

A second, hand-made file puts newlines after lines of 63, 64 and 128 bytes, with an empty line in the middle. It ends with a 190-byte tail that has no newline, which checks window edges and the unfinished last line. The tests should show the same output whether the vector path runs or not.